The brimhold program takes no arguments today. It always opens with "Test levels", or one empty level if that set can't be found. A user who wants to play or test their own level-set file has to start the game and load it by hand. The program also has no usage or version output. I want to be able to give a level-set file on the command line and jump straight to a numbered level with --level N. I also want --help and --version to work. Bad arguments should print a clear message and the usage text and exit with an error status. This matters for testing levels and for launching from desktop files.

Right now `main` takes no arguments, and `CreateDefaultLevelSet` allocates and inits a set and then calls `LevelSetLoadDefaultFile`. The controller builds the starting set through the `controllerServices` table, so I can't pass a path into it. A file given on the command line has to live somewhere that callback can reach. I'll keep it as a file-scope `std::filesystem::path` in the anonymous namespace. When it is non-empty, the callback tries `LevelSetReInitWithFile`. If that fails, it warns with `alertf` and falls back to the default file, so the user still gets a playable game rather than a blank exit.

I'll put parsing in its own CommandLine unit so it can be tested without a window. `main` just switches on the action. Help and version print to stdout and return 0. A usage error prints "brimhold: <problem>" plus the usage text to stderr and returns 2, which matches what TextureMaker uses for bad arguments. Run falls through. I'll turn the file into an absolute path before platform startup, in case startup or the event loop changes the working directory. If `absolute` reports an error, I keep the path as given rather than refusing to run.

The level jump has to wait until `ControllerStart` has created the set. Then I read the current set's level count. If 1 ≤ level ≤ count, I set the starting level to level − 1 and push the game mode. Otherwise I alert with the set's name, the level asked for, and the count, and stay on the normal first screen. The set can be null, so the count defaults to 0 and the name to an empty string. Whether the controller makes pushing `ModeGame` right after start behave well, for example over the splash mode, probably still needs a look.

Tests should pin down the parser: no arguments, a file alone, and file and --level in either order, including the --level=3 form. After `--`, a dash-led name is a file, and a lone `-` is a file too. --help, -h, and --version must win over a file given before them. The usage text should mention "--level N", and the version text should start with "Brimhold ". Problem strings must be exact: an unknown option, --level with no number, 0, negatives, trailing junk, overflowing numbers, and two files.